The render pass tests set up their own offscreen buffer. They make it once as a static `RenderTarget`, skip when there is no buffer, and hand the window context back in `TearDown`. The scene tests already have a shared fixture that does the same work, so the setup code exists twice and the copies can drift apart. The pass tests should use the shared offscreen test context instead. They should keep resetting the pass state before each test.

Right now `PassTest` derives from `testgl::GlTest`. It keeps a function-local static `RenderTarget` built by `tryCreateOffscreenBuffer` and skips with "no offscreen buffer" when `bufferRC` is null. It binds `ctx` to `demoContext`, and its `TearDown` makes the window context current again through `platformMakeGlCurrent`. The scene fixture header is moving under `support/`, and the logo tests are leaning on its helpers. Its `OffscreenTest` probably already owns the shared target, the skip, the context restore and a `ctx` member. If so, `PassTest` can derive from `scenetest::OffscreenTest` and drop its private copy. Its `SetUp` then calls the base `SetUp`, returns early when `IsSkipped()` is true, and keeps resetting `objectOffset`, `objectAngle`, the planes, `screenCopySize` and the rest.

I have to check that `OffscreenTest` really gives `ctx` and `target()` under the same names and with the same meaning. The pass tests still call `target()`. I also need to confirm that its teardown restores the window context the way the removed override did. Otherwise a GlTest check after each test could fail, or a later test could draw to the wrong context. The include becomes `support/scene_fixture.h`, and the other tests' includes move to that path too. No new test is needed. The existing pass tests should behave as before, skipping the same way when there is no buffer.